When a book is opened, the app looks through the folders of its notes for leftovers of unsaved edits and saves, and it does this on the window's thread. In a book whose folders hold many entries, opening the book freezes the window until every folder has been listed. Small books should still get their offers right away. Large books should have their folders looked through without blocking the window, with the offers appearing once that is done, and no offer should be asked twice or lost along the way.

Today `offerForBook` gathers the distinct directories of the book's notes and calls `offerIn(dirs, true)` straight away. That lists each folder synchronously on the calling thread, so the time taken grows with the number of entries in the folders. `offerLeftoversIn` also offers for a single folder when one of its notes is shown. While an offer is being asked, `offerIn` queues `dirs` into `m_waitingDirs` without removing duplicates, and it drops the `copies` flag of the queued request.

I don't want to push every book onto a background thread, because small books would then get their offers later for no gain. Instead, the multi-folder `findSaveLeftovers` gives up once the folders together show more than a cap of entries. I first try it here with `kEntriesLookedThroughHere`. If it succeeds, I store the listings in `m_lookedThrough` and offer at once. If it fails, I run the same search with no cap on a single-thread `QThreadPool`, cancellable through the promise, and a `QFutureWatcher` calls `bookLookedThrough` when it finishes. A canceled run, or one with no result, is ignored. Reopening a book cancels the earlier run and clears the state. The destructor cancels the run and waits for the pool, so a worker never outlives the object. Because the class now owns a watcher and a pool, copying is deleted and the constructor moves out of line.

While the book's search is running, `offerLeftoversIn` for one of those folders returns early, because the book's offer will cover it together with the copies. Queued folders are now deduplicated, and `m_copiesWaiting` keeps the copies request. Tests should check that the multi-folder search gives up above the cap and when told to stop, and that otherwise it matches the single-folder results in order.